Adding a weapon pack from an archive installs it without vetting its weapons by the checker's rules. A broken weapon can end up in the game's packs. Before installing, the archive's weapons should be checked as the game will read them, beside the base assets folder's shared files. Any error should refuse the archive. Findings should name shared files under the base folder, not the pack, and should report shared files that are missing.

Today packChecker takes only the shown name of the assets folder. It always works out its full path from the game's own folder through realpath, and every finding path is written as assetsShown plus the file name. That suits checking the game's own folder. It does not suit checking an archive's weapons against the base folder's shared files (EFFECTS.xml, emptySound.ogg and the like). In that case a finding about a shared file would wrongly point into the pack, and the full path would be wrong too. I give the constructor an optional full path and keep the realpath fallback when it is empty, so existing callers behave as now. I add shareFrom, which records a set of base-folder files and how to show them, so that shownPath picks sharedShown for those names. I also add requireFiles, which raises an error on any required file that is missing.

EFFECTS.xml is skipped in requireFiles because the hit-effects reading already reports it, and listing it twice would duplicate the error. To know which shared files a pack actually reads, the checker collects namedFiles: decoded images, decoded sounds, and sound variants flagged as never played. The installer then builds the archive check with kAssetFolder and passes a vetter to installPack. Tests should pin down that a shared file's findings use the base prefix, that a missing required file gives one error, and that EFFECTS.xml gives none from requireFiles.